Error reports from the events feed, for a file that cannot be opened, cannot be inspected or fails partway through reading, build their text with a C library call that may share one static buffer. If several feeds report at the same time, the text can come out garbled. The error text should come from a call that is reentrant, and the messages should read exactly as they do now.

Today EventFeed builds its error text with std::strerror(errno) in three places. Two are in AddFile: one when ::open fails, and one when ::fstat fails or the path turns out to be a folder. The third is in Feed, when ::read returns a negative value that is neither EINTR nor EAGAIN. std::strerror is allowed to return a pointer into a static buffer, so a concurrent call from another thread can overwrite the text before fprintf prints it. Whether feeds really run on separate threads still needs a look, but static analysis probably flags this either way. I am switching to std::generic_category().message(errno). It returns its own std::string, which means adding <system_error>. I prefer it to strerror_r because strerror_r comes in GNU and XSI forms with different signatures, while the standard library call is portable.

Passing .c_str() of that temporary string straight into fprintf works, because the temporary lives until the end of the full expression. That holds in the ternary too, where the other branch is the string literal "it is a folder". errno is read as an argument before anything else in the call can change it. When fstat fails, st stays zero-initialised, so S_ISDIR is false and the errno text is chosen. A test should pin down that opening a missing path still prints the same "cannot read events file" line with the usual system text. On common platforms that text probably matches what strerror gave.